The SVG picture drawer and the demo tour's HTML index page each carry their own private copy of an identical routine that escapes &, <, > and " in text. Two copies can drift apart, and a fix made in one would silently miss the other. I want one shared escaping routine in the avctl namespace that both the SVG text labels and the HTML index page use. The output should stay exactly as it is now.

Right now the drawing file has an `Escape` helper in its anonymous namespace, which `Text` uses for label content. The tour code that builds the HTML index has a `HtmlEscape` helper that does the same switch: ampersand, less-than, greater-than and double quote become their entities, and everything else passes through. Neither can see the other because both are file-local. I'll move the drawer's version out of the anonymous namespace and rename it `MarkupEscape`, since it serves both SVG and HTML. I'll declare it in the header next to `DrawPicture` with a short comment. Then I'll delete `HtmlEscape` and switch its call sites in `IndexPage` (step title, story, and both uses of `shot.line`) to the shared function. Keeping it in the drawer's file rather than creating a new utility file seems good enough, because the header already links both users.

The definition has to come after the anonymous namespace closes so that it has external linkage. `Text` calls it before that point, but the header declaration already puts it in scope there. Single quotes are still not escaped. That is fine for the SVG label text and the HTML alt text, because the labels are element content and alt is written with double quotes. Behaviour shouldn't change at all. A test should check each of the four characters maps to its entity, that ordinary text and an empty string pass through unchanged, and that an ampersand inside existing text is not double-escaped or left raw.